The live race test that connects, watches laps, changes track and disconnects sometimes fails on busy machines. The check that the lead car has moved after about a second of racing fails when position samples arrive late. The test should tolerate slow sampling and still catch a car that never moves.

Right now the test records Players[0].DrawX and DrawY, waits a fixed 1000 ms with QTest::qWait, then computes the distance once and expects it to be over 1.0. If the machine is loaded, the race updates probably arrive late, so after one second the car may not have moved yet and the single check fails. A longer fixed wait would slow every run and still be a guess. I'll turn the distance into a small lambda over the current draw position. I keep the one-second wait as the normal case, then poll with QTest::qWaitFor for up to 8000 ms until the distance exceeds 1.0.

The failure message should include the last measured distance so a real failure is easy to read. The after frame is grabbed only once the motion condition is met or times out, so the pixel-difference check against before still compares frames across real movement. EXPECT_TRUE rather than ASSERT keeps the later lap and track checks running.